The list box draws its background, its title band and its cursor bar with the filled-rectangle graphics call. The expected behaviour is different: each of these areas should be drawn with the rectangle-drawing call, with an outline one pixel wide and the same colour for outline and fill. The background should use line style 1, and the title band and cursor bar should use line style 0. The on-screen result and the recorded graphics calls need to match this exactly, because traces of drawn list boxes are compared call for call. Coordinates and colours stay as they are today.

Right now a single helper, fillArea, covers all three solid areas. It calls osGXfillRectangle with the rectangle, a width of 1, the colour, then 1 and the colour again, and three zeros. drawListBox uses it for the whole box from x1,y1 to x2,y2 in backColor. drawRow uses it for the title band, running from y1 plus half the frame down through the band height, in row.backColor. It also uses it for the cursor bar, one row high, in the inverted back colour. The areas themselves are correct. The problem is the primitive: these areas should go through osGXdrawRectangle with a width of 1, a line style, and the colour given as both outline and fill. The background and the two bands also need different line styles.

I plan to rename the helper to drawArea and give it a style argument. I considered keeping two helpers, or passing a bool for "is background". A small style parameter with two named constants is clearer, kBackgroundStyle at 1 and kBandStyle at 0. The call sites then say why each area differs, and there are no bare 0 and 1 values scattered among the coordinates. I'm using int16_t for the style. I still need to check that this matches what osGXdrawRectangle expects.

Nothing else about the geometry should change. The band tops and bottoms still pass through drawn(), which cuts them to 16 bits. The cursor bar still uses inverted() on the back colour, and the text drawn over it still uses the inverted text colour. The call order stays the same: background, then each row's band before its text, then the rules and the frame. The comment above the helper has to stop calling these "solid fills". It should describe them as one-pixel-wide rectangles in a single colour, each with its own style.

The list box tests that record the osGX trace have to expect the new calls. The full titled, framed, ruled list with a cursor should show osGXdrawRectangle with style 1 for the background, and style 0 for the title band and the red cursor bar. The test for the widened band filters the trace by the call name and its leading coordinates, so its prefix needs to change to osGXdrawRectangle as well. It should still pin the band's bottom edge.